A blur view that sits over a picture view gets the blur by reading back, on every frame, the pixels drawn under it. For a card whose picture and blur move together, and above all for a full-screen picture whose blur resizes on every frame of an animation, this is costly. The sharp picture is drawn at the screen's full scale only to be read back at a third of that scale. I want a way to give the blur view the picture it stands over, so it reads nothing from underneath. The result has to look the same as blurring the picture view below it.

Today VisualEffectView reports drawsBackdrop() whenever it has an effect. In drawBackdrop it calls sampleBackdrop, which reads the pixels already drawn under an area at some sample scale, then blurs and tints them through the cached blurred(). When the window says nothing under the view changed, the last picture is painted again. During a resize animation that doesn't help. The backdrop changes every frame, so each frame draws the full-screen picture sharp at screen scale and reads it back at a lower scale. The comment I'm adding says that read-back was most of such a frame.

The fix is to let a caller hand over the picture directly with setPictureBackdrop, which takes an optional PictureBackdrop. It holds the image, a ContentMode (aspectFill by default, matching how an ImageView would place it) and a surround colour (black by default), for whatever a plain background would leave visible around the picture. While a picture backdrop is set, drawsBackdrop() returns false. The renderer then treats the view as not reading anything beneath it, and damage near it no longer forces a re-read. Because of that, the blur has to be painted from draw() rather than drawBackdrop(), so I override draw. Its helper drawPicture renders the picture over a rect at the sample scale, one pixel per point, with no screen-scale detour. paintBlurred replaces the area inside the rounded clip. I could have kept going through drawBackdrop and only swapped the sampler. But then the view would still count as a backdrop reader, and the damage tracking would keep invalidating it.

The tricky part is matching what sampleBackdrop would have read, edges included. A real read-back from the target repeats the edge pixels past the frame. The frame is at least the screen, since a window drawn in bands has a band as its target. So samplePicture has to place the picture in the view's bounds by the content mode, clip it to the rounded corners, and fill the surround. Past the frame it has to repeat edge pixels the same way. That needs the frame computation and the sample-context helpers in the implementation file, and those can be shared with sampleBackdrop. For surfaces made every frame of a resize, heap memory is cheaper than freshly mapped pages.

Callers also have to hide the sharp picture view while the blur draws the picture itself. Passing nothing restores reading from underneath. hasPictureBackdrop lets callers check which mode is on. The header now needs Canvas.h for the draw override.

The test I want compares the two paths. One is a picture view under a blur view on a black root. The other is the same blur given the picture, with the picture view hidden. It should cover a rounded card inside the screen, the whole screen, a card that runs past the screen's corner, and a rounded card at scale 2. At scale 1 both paths read the same pixels, so the results should be exactly equal. At scale 2 a small per-channel tolerance is allowed, since the picture is then sampled directly instead of downscaled from a sharp render.